The distortion effect runs its pre-filter, character band and tone filter as a wavefront in which every stage trails its upstream stage by three samples. That gives six steps of pipeline fill and drain in every block. Only the tone filter's input needs that much slack, because it also goes through the drive and the clipper. The character band only reads the pre-filter's output and could trail by less. I want the wavefront to lag one step less per block while the audio output stays exactly the same, including for short blocks and at block edges.

Today `kSkew` is 3 and `kLag` is `2 * kSkew`. Lane 1 works on sample t − 3 and lane 2 on t − 6. `Chain3` feeds both downstream lanes from `oldest`, the stage outputs of three steps back: the character band gets lane 0 of it, and the tone filter gets `ClipUnit(oldest * drives)`. The busy mask comes from `WavefrontBusy<V, Phase, 0, kSkew>`, which assumes evenly spaced stages. The three-step gap is needed only where the drive and clipper sit between two stages. A two-step gap is the least the character band can use without waiting on the previous step, since `newest` is that step's output.

I plan to use offsets of 2 for the character band and 5 for the tone filter, with `kLag` set to 5. At step t, `middle` holds step t − 2's outputs, and the pre-filter then worked on sample t − 2, which is exactly what the character band needs. `oldest` holds step t − 3's outputs, when the character band worked on sample t − 5, which is what the tone filter needs. So the character band's input switches to `middle`, while the tone input still comes from `oldest` through the clipper.

The spacing is no longer even, so the busy-mask helper has to accept a separate offset for each lane. I'm adding a general form that takes four offsets and rewriting `WavefrontBusy` in terms of it, so other callers keep their behaviour. `Lanes::Counting`, for both `Stereo4` and `Stereo8`, needs to take four offsets instead of a first value and a step. I'll give idle lane 3 the offset 6, just past the tone filter. Its result should not matter, but I still need to check that nothing reads it and that `Phase::Busy` accepts that offset. Since `kLag` now sets the drain length, the tone output read at `t >= kLag` must line up with sample t − 5.

Tests should compare against a plain per-sample reference over several block sizes, including blocks shorter than the lag and blocks of length one. They should also check that the known-phase mask and the computed `Counting` mask agree at every step.